Asking how much free space there is at a path that does not exist yet currently fails with an error naming the missing path. Callers often need to check space before they create an output directory. The space query should instead report the free space of the filesystem where that path would be created. Flushing a missing path should still fail.

Right now freeSpace on a nonexistent path returns an error whose message contains the missing component. The existing test pins that behaviour, and flushFileSystem also rejects a missing path. That is inconvenient: a caller checking whether there is room for a directory it has not made yet gets an error rather than a number. The fix is to walk up from the requested path to its nearest existing ancestor and measure that ancestor. That ancestor is on the same filesystem where the new entries would land, unless a mount point is created later. I am leaving flushFileSystem strict, because there is nothing meaningful to sync for a path that does not exist.

Several levels of missing directories need to resolve, not just one. The test therefore asks for "not/made/yet" under a SmallFileSystem of 1024 * 1024 bytes and expects exactly that figure back. It uses the mounted fixture, skipping when mounting is unavailable, so the number comes from a known filesystem rather than the host disk. The error-naming check moves to the flush test, which still expects failure and the "missing" text. How the ancestor walk ends at the root, or on an unreadable parent, still needs a look in the implementation.